The loop in CarryOutFolders that carries out each folder mixes in, inline, the choice of which trash entry a folder goes into. That choice is either the folder's own new entry or, when an earlier run left an enclosing folder's entry unfinished, that resumed entry and its folder for this one. It makes an already long loop harder to follow. I want that choice pulled out into one documented place. Behaviour must stay exactly the same, including the failure reason recorded when no trash takes the folder.

Today, when nothing has stopped the folder and its fate is FolderFate::Trash, the loop first asks `resumed` (when present) for a TrashPlace for the folder. If there is one, it takes that place's Entry and Folder. Otherwise it calls `trash.beginFolder` with the checked top handle's fd, NameOfFolder, and the path to open. It keeps the result in `owned`, and if the result is null it copies the local `why` into `stopped`. Only the `entry` pointer, the `entryTop` index, the `owned` holder and, on failure, `stopped` leave that block. So a small helper with those as outputs can carry it without touching anything that follows.

I'll put a file-local function in an anonymous namespace right after NameOfFolder. It takes the StoredDirectory, the fd, the Trash, the ResumedFolders pointer, and references for `owned`, the top index and the reason string. It returns the entry pointer. On the resumed path it sets `top` from the place. Otherwise it zeroes `top`, begins a fresh folder into `owned`, and returns its raw pointer. At the call site I pass `stopped` itself as the reason, not a temporary, so the copy goes away.

That has one edge I need to check. `stopped` is known empty on entry because of the guard, so the old and new code agree only if `beginFolder` writes `why` on failure alone. I need to confirm in Trash that it never leaves text behind on success, or the folder would wrongly be treated as stopped. The resumed path never touched the reason before and still doesn't. Tests should pin three cases: a plain folder gets its own entry with top 0; a folder under an unfinished resumed entry reuses that entry and folder index with no new entry begun; and a failing `beginFolder` leaves the folder stopped with its reason.